Filtering by language ignores the object's own list of supported languages. Names are matched against a fixed built-in table that is built once for the whole process. If the object's `support_language_list` has been changed at runtime, for example by adding a language, then filtering for the new name only logs "not matched", and removed names still match. The filter should resolve names case-insensitively against the object's current `support_language_list`, so that customisations take effect immediately.

Right now `filter_languages` ignores `self`. The host's `CLOC_LANGUAGE_MAPS` aliases are checked first, by exact key. After that, each name is lower-cased with Python's `str.lower()`, converted to UTF-8, and looked up in a static `unordered_map`. That map is built once from `kClocLanguages` with ASCII-only lower-casing. Since the table is frozen at first use, changes made later to the instance's `support_language_list` are never seen. That is the bug.

I'll build a `py::dict` on each call by iterating `self.attr("support_language_list")`. Each key is `name.lower()` and each value is the original name object. Using Python's `lower` for the keys as well as the lookups keeps both sides consistent. That matters because a few non-ASCII letters lower-case to ASCII ones, as the existing comment notes, and ASCII-only folding on the table side no longer fits once arbitrary names can appear. Rebuilding per call costs a little, but it is the only way to reflect the current state. Caching would just bring the staleness back. I look up with `PyDict_GetItemWithError` and append the stored object directly, which avoids a UTF-8 round trip. A NULL result with an error set, such as an unhashable key, has to be raised as `py::error_already_set` and not treated as "not matched". If two names collide after lowering, the later one wins.

The `<unordered_map>` include goes away. `kClocLanguages` probably still seeds the default list elsewhere, which is worth a check. Tests should cover three cases: a language appended to `support_language_list` gets matched, a removed one is warned about, and case-insensitive matching returns the list's spelling.